The shared window checks never cover an environment factor in the data source that cannot be used: one stored as text, as NULL, or below 0. Each window, opened from the menu as a user opens it, should report which table, column, key and fault are at issue, in both Tarkesh and Olvane. It should leave the environment label empty and refuse every "Calculate" of that visit as an invalid result, recording nothing. Once the row is repaired, the next visit should calculate again. Today a damaged factor row could pass unnoticed, or give a wrong rate, with no test to catch it.

Today `WindowFamily` can only say that a family reads its factor from `envTable` where `envTypeColumn` equals the key and envir equals the environment. Some windows, such as the hybrid window opened by the menu's "cmdHYBRIDS" button, look the factor up by the environment column alone, with no type column. Others probably read it only when "Calculate" runs, not at Load. Also, `open` shows the window directly, so a message raised while the menu opens it cannot be checked.

I will add two members to `WindowFamily`. `envColumn` defaults to "envir", so existing family initializers still compile unchanged. `environmentAtCalculate` is false by default and tells the check when to expect the data source's message. I will also declare `openFromTheMenu`. It shows the menu and picks the case's key in the family's list, or presses the family's button when `menuList` names no list. This drives the real path rather than a shortcut, and that path is where the message appears. Writing one special check per family would duplicate the same sequence, so I am putting it in one shared helper instead.

`addUnusableEnvironmentRows` builds rows with the columns key, stored, fault and edition. It crosses every case with both editions and three kinds: text, NULL, and a negative value. Text and NULL are both reported as "not a number", and the negative value as "negative". `checkUnusableEnvironmentFactor` handles several edge cases. PostgreSQL will not store text in a number column, so that row is skipped there. The shipped schema rejects a NULL factor, so for that kind the table is redeclared and restored afterwards. The edition is reset to Tarkesh by a scope guard, and the kept factor is written back before the repaired visit. The message's key text differs between the two lookups: it is the key and "GF" together in one case, and "GF" alone in the other.

The test should pin down several things. The message must name the table, column, key and fault, and appear at opening or at "Calculate" according to the flag. The environment label must be empty. Every "Calculate" of the complete part must be refused with `invalidResultMessage`, showing no result, recording nothing, and leaving the window armed. After the repair, the next visit must calculate the part, and a window whose `notArmed` list is empty must show the part's rate. The hybrid window records nothing, so it gets its own family and runs in the microcircuit test rather than in the shared tables.